The mesh editor finds mdata/ and data/image/ only when it is started from the folder that holds them. Launched from a menu, from another folder, or after installation, it cannot find its graphics, format list or preferences. It should find its data wherever it is run from.

Today the configuration paths in this header, kGraphicsPath, kFormatPath and kPrefsPath, are bare relative paths like "mdata\\graphics.txt". Startup hands them straight to LoadDisplay, ReadFormatList and ReadPrefs, and Shutdown hands the prefs path to WritePrefs, so everything resolves against the working folder. The command-line tool already guessed a folder beside the program from argv0, but argv0 is unreliable when the program is started through PATH. I want a single lookup in host that every caller shares. It tries the working folder first, then the program's own folder taken from /proc/self/exe, then share/vornabel under the install prefix. Its result is a prefix, empty for the working folder.

The editor has to keep that prefix for the whole session. Shutdown writes prefs back to the same root, and display needs it for the images under data/, so I'm adding a dataroot string to EditorState and leaving the constants relative. The comment on the constants must say what they are now relative to. The lookup uses graphics.txt as its marker. If no candidate holds it, the prefix is empty and behaviour stays as it is now. Tests should cover each order case: working folder wins, fallback beside the program, and the installed folder.